The picture strip on the anniversary panel shows only thumbnails. The text the family typed for each picture appears only in a separate label when the pointer rests on a picture, so you cannot read the captions at a glance. Each picture in the strip should show its caption as one line underneath, cut off with "…" where it is wider than the picture. When no picture has any text, no extra space should be taken.

Today the flow view keeps one size per picture in m_sizes and lays these out with kv::FlowPictures into m_rects. Each rect is exactly the picture, and the canvas paints a pixmap into it. There is nowhere to put text. I'll give the view a caption list and a single caption height: the font's height plus 2, or 0 when every caption is empty, so strips without text keep their layout. Rather than drawing text somewhere outside the flow, I grow each cell's height by that amount before flowing, so wrapping and spacing account for the line. That means m_rects become cells holding the picture plus its caption. Anything that used a rect as the picture's size must now use m_sizes instead. That covers pictureRect, the painter's picture rect, and TPictureStrip's thumbnail decode, which needs a protected pictureSizeAt. clearPage must also clear the captions.

Captions are elided with ElideRight at the picture's width and drawn in black. I use a width of at least 1 so a zero-width picture doesn't break the call. A caption index past the end of the list gives an empty string. The test should check captionAt(0) and count dark pixels in the line just under pictureRect(0) on the green strip.